The GUI's quiet poll reads the monotonic clock on every call, even when fast items are processed back to back. That read costs real time across many polls. It should only read the clock occasionally while nothing is happening. The benchmark host, which models that poll, should do the same, so the measured overhead reflects what the GUI actually does.

Today poll_gtk calls g_get_monotonic_time on every call, before it checks the quiet condition: not forced, not touched, and a previous empty look on record. Only after that read does it compare against POLL_QUIET_US. The benchmark's clock_polling_host mirrors this. It does a steady_clock::now per poll_event, and its comment says it polls the clock once per item. In a tight loop of cheap items, the clock read itself is the overhead. I want a small shared gate, clock_read_gate, that decides when a read is due. It should be spaced out to every few hundred polls when items are fast. The caller reports each actual read through read_at. I put it in common so the GUI and the bench host use exactly the same logic, rather than hand-rolling a counter in each.

In poll_gtk, a quiet call that the gate says is not due returns none(0) without touching the clock. A quiet call that is due records the read and then applies the usual 1000 µs check. Any non-quiet call restarts the gate, so activity resets the spacing. The bench host counts clock_reads next to polls. A test or bench run should confirm that clock_reads is much smaller than polls for fast items. The forced and touched paths still need to behave as they do now.